The sources do not follow one consistent layout. Some lines run past the line-length limit, trailing comments are column-aligned with padding in some places, and short bodies and initializer lists are wrapped differently from file to file. Reformat them to a single house style so layout churn stops cluttering real changes.

This header opens with a one-line summary comment that runs past the line-length limit the rest of the project is being brought to. BoardLook and BoardRender also pad their trailing comments so they line up in a column. The other files drift the same way. One puts a scaled call's arguments on a continuation line aligned under the opening parenthesis. A test spreads one-line helpers over four lines each and packs several entries onto most lines of a size table. Nothing here changes behaviour. The fix is to reformat everything to one style. In this header, that means wrapping the long comment before "icons." and giving each trailing comment a single two-space gap instead of column alignment.

I am not touching any declarations. kDimFactor, the fields and their defaults, and the paintBoard signature all stay as they are, so nothing that includes this header should change meaning. A formatter config checked in alongside probably enforces this from now on, though that still needs a look. There is no new behaviour to test. The existing art tests building and passing unchanged is the check.